Sending a Q_GADGET as a request body, or reading a response into one, does nothing useful right now. The object-to-JSON and JSON-to-object conversions in the client settings are empty by default, so every caller has to write and register their own converter. Without one, the body setters throw "No object-to-JSON conversion is set" and GetObject/GetList leave the object unfilled. The conversion callbacks also pass a bare void pointer plus a QMetaObject, which is easy to get wrong. I want object bodies and object responses to go through the project's JSON mapper by default, with a single typed object handle in the callback signatures.

Today an object crosses the client interface as a pair: a void pointer (const or not) and a QMetaObject pointer. TKTOnParseJSONToObject takes the JSON, the address and the meta-object. TKTOnParseObjectToJSON takes the const address and the meta-object. BodyAddOrSetObjects takes a QList of such pairs. In the settings, DefaultOnParseJSONToObject and DefaultOnParseObjectToJSON both return empty functions, and a TODO says they should use the JSON mapper's FromJSONObject and ToJSONObject. So the request side throws ENotImplemented when no converter is set, and the response's GetObject silently skips parsing.

The JSON mapper already has TKTObjectRef in KTJSON.RTTI.h, which wraps an object and its type. TKTObjectHelper::FromJSONObject and ToJSONObject take that wrapper. Keeping the pointer pair would mean rebuilding a ref inside every default lambda, and every custom converter would still have to handle raw pointers. I would rather make TKTObjectRef the currency of the whole interface. Then the defaults become small lambdas: FromJSONObject(AObject, &AJSON) guarded by IsNone, and ToJSONObject(AObject) for the other direction. This header includes KTJSON.RTTI.h, and the settings source includes KTJSON.Helper.h.

The templated helpers change to match. BodyAddOrSet for a gadget and for a QList of gadgets build refs with TKTObjectRef::Of, and GetObject and GetList do the same. Of probably wants a non-const reference, so the const body overloads need a const_cast. That is acceptable because ToJSONObject only reads. I should still check that Of does not mutate anything or assume it can write. In the response, the null check on the address becomes !AObject.IsNone().

Because defaults now always exist, the ENotImplemented branches in BodyAddOrSetObject and BodyAddOrSetObjects go away, and the single-object setter can call the settings' converter directly. The catch is that someone could still register an empty std::function through the setter. Calling it would then throw std::bad_function_call instead of a library exception. I accept that for now. The response side keeps its `parse &&` guard, so it stays tolerant. While I'm in the request source, BodyFromStream's manual logic can move to ReadWholeStream from the helpers. Its existing comment says the caller keeps its stream and its position, and the helper needs to honour that, including the sequential case the current code reads straight through. I need to confirm that.

Every override and implementation of BodyAddOrSetObject, BodyAddOrSetObjects and GetObject has to take the new signatures: the core request header and source, and the REST response header and source. Test code that registered TestItemFromJSON or TestItemToJSON with the old three-argument form has to be rewritten. Those helpers are probably dead after this and can go.

The tests should show that the defaults work with nothing registered. GetObject fills nome and quantidade, and GetList fills a list. A body built from a QList of items serialises through the mapper, which leaves out empty values, so the second item with quantidade 0 comes out as just {"nome":"b"}. The failure tests should still pass: they wrap the default mapper so it throws on the second element, and the first item must be kept. Non-array bodies must still raise EInvalidCast, and an empty body must add no items. A body conversion that throws must leave the body as it was.